The flag checkboxes in the browse detail panel should show the record's values but never change them. Today this is faked by making each box ignore mouse events, so clicks fall through to whatever lies beneath. The bound-field helper should offer display-only boxes directly, so every caller behaves the same.

Right now TfTallozbelso::buildFlags asks m_bound.check for an ordinary QCheckBox and then sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus on it. The first stops clicks from toggling the box, but it also sends every mouse event on to the parent. The setup also lives at the call site, so any other read-only box would have to copy it. I want BoundFields::check to take an explicit kind, either editable or shown-only. For the shown-only kind it builds a private QCheckBox subclass whose hitButton always returns false and gives it NoFocus. Clicks still land on the box but never toggle it, and its normal look stays.

Because the parameter has no default, every caller has to choose. TfTallozas's Print box becomes Editable, and I need to check for any other callers. fill still sets the state in code, and a shown-only box must still follow it. Tests should pin down four things: clicking a shown box leaves it unchanged, it can't take focus, fill still ticks it, and the Print box still toggles and emits clicked.